The residue display page always shows its tab title and its three radio buttons ("表示", "非表示", "全表示") in Japanese, even when the program runs in another language. The rest of the interface is being made translatable, so these labels should follow the chosen UI language too. Otherwise an English user sees a Japanese tab among translated pages.

Today CDispResPage passes a QStringLiteral to PropertyPage for its title. It builds the radio buttons from a plain const char* array through QString::fromUtf8, so nothing goes through Qt's translation lookup and lupdate cannot see the strings. I mean to route the title through QCoreApplication::translate with the context "CDispResPage". Because the radio labels sit in an array and are read in a loop, I will mark each entry with QT_TRANSLATE_NOOP under that same context. The loop then calls translate on texts[i] at runtime. That keeps the compact loop and still lets the extraction tool pick up all three strings.

I use QCoreApplication::translate rather than tr() to match the other pages and views in the project, which use class-named contexts. I still need to check that this is fine here. The context string must match exactly in both places, or the lookup silently falls back to the Japanese source. That fallback also keeps Japanese users working without a translation file. A test would load an English translator and check the tab title and the three radio texts, and check that they stay Japanese when no translator is installed.